The simulated Orbbec camera always delivers frames that match exactly what the stream asked for. A real camera or a different SDK version can deliver otherwise: a colour frame whose format reads RGB, colour data short by a row, or a depth frame whose value scale is zero. We cannot test how the capture code deals with these today. We want settings in the simulation variable that make every Nth frameset come out mismatched in one chosen way, for both rendered and replayed frames. Giving only one of the two settings should be refused.

Right now FramesetStream::makeFrameset builds the members in one of two ways. In replay it reads the recorded frameset and returns straight from inside that branch. Otherwise it renders a colour and a depth frame and returns after that. Nothing can change a frame after it is built, and because the replay branch returns early, any hook placed after rendering would never reach replayed frames. So I'm turning the two paths into an if/else that fills the same members vector and then returns from one place. The mismatch step runs once, after both paths, and affects replayed and rendered frames alike.

The mismatch itself is a small helper in the anonymous namespace. It is keyed on the frame type and the chosen kind. For "color-format" it sets the colour format to OB_FORMAT_RGB. For "color-size" it drops width*3 bytes from the colour data, which is one RGB row. For "depth-scale" it sets the depth valueScale to 0. A kind that doesn't apply to a frame's type leaves that frame untouched. The frames are held as const refs, so I need a const_cast, which is acceptable because these are freshly made members that nothing else holds yet. It fires when mismatchEvery is nonzero and frameNumber % mismatchEvery == 0. Whether frame 0 counts depends on where frame numbering starts, and that is worth checking.

CameraSettings gets mismatchEvery and mismatch. The settings parser learns "mismatch-every" as a positive count and "mismatch" as a choice of the three kinds. It rejects either one given without the other. The death test should add "mismatch=color-size" alone and expect the error to name it. A capture test should then confirm that the chosen frames arrive mismatched and that the others are untouched.